The main window's bottom bar is hard to read and maintain. Its widgets and click handlers have opaque names such as BitBtn2, BitBtn3, BitBtn4, Gauge1, Panel1, Panel2 and Info, which say nothing about their role. In one case the names disagree: BitBtn3 is wired to CancelBtnClick. Anyone reading the page logic, the status and progress code, or the tests has to look up what each one is. I want these widgets and their handlers named after what they do, in one consistent style. Nothing the user sees or does should change.

Today connectHandlers wires the bottom bar by these names. Recount goes to RecountClick and StopButton to StopButtonClick. BitBtn2 goes to BitBtn2Click, BitBtn3 to CancelBtnClick, BitBtn4 to BitBtn4Click, which shows help for the current page, and EditBtn to EditButtonClick. An Esc shortcut clicks StopButton when it is visible. NotebookPageChanged shows EditBtn and Panel2, and enables SaveBtn only for pages from FrequenciesPage through PhrasePage. showMeter and flushRunView drive Gauge1. showStatus, showStatusNow and flushRunView write Info. showStopButton flips CommandStack and StopButton. The header declares matching members, including Panel1 for the record status and CommandStack.

None of this is broken. But the names hide what the widgets are, and at least one pair is inconsistent: BitBtn3 uses a handler called CancelBtnClick, while BitBtn4 is only explained by a trailing "// Help" comment. I'll name each widget by its role: recountButton, stopButton, closeWithOutputButton, cancelButton, helpButton, editTextButton, exportButton, bottomBar, progressBar, infoLabel, commandStack and recordStatusLabel. The handlers follow the same pattern, in lower camel case with a Click suffix: recountClick, stopClick, closeWithOutputClick, cancelClick, helpClick, editTextClick, exportClick and filterClick. I'm keeping the scope to the bottom bar and its commands. Notebook, Button2, Button3 and DiscriminantBtn have the same problem, but folding them in would make this step harder to review, so they wait. The help comment in the header becomes a real one-line description.

The rename must not change behaviour. Every connection stays one-to-one. The export button's enable range stays FrequenciesPage through PhrasePage. The meter and status throttling logic is untouched: the isHidden checks, the pendingMeter_ reset to -1, and the statusKey comparison. Only the identifiers move. The file's opening comment lists the buttons it covers, so it needs to mention the renamed Recount button too. I should keep that wording readable rather than pasting a member name into prose.

Things to check outside this file. The header needs the new member and method names. filterClick takes the case filter dialog, whose forward declaration currently sits outside namespace app. It probably belongs inside namespace app to match the real class, so the parameter becomes app::CaseFilterDialog. The filter, export and editor source files define FilterButtonClick, SaveBtnClick and EditButtonClick, so they need the matching renames. The double click on the KWIC grid also reaches the edit handler and must follow. The code that builds the widgets assigns the members and may call setObjectName. I still need to see whether any object-name strings, style sheets or findChild lookups depend on the old names. FilterButton and Panel5 are in the same block and are probably renamed as well.

Edge cases are mostly about missing a spot. Take the Esc lambda: if it kept the old name it would fail to compile, which is fine. A string-based lookup by object name would fail silently, though, so those need a deliberate search. Slots connected by member-function pointer are checked by the compiler, which makes the rename fairly safe for them.

The existing tests already pin the behaviour and only need the new names. At start-up the stop button and progress bar are hidden and the record status reads "4/4 records", or "2/4 records ((GROUP=1))" with a host filter. An option change re-enables recount, and opening Frequencies counts and disables it. Clicking recount recounts. Help opens context-6 and context-8 for pages 1 and 3. Cancel halts with code 0 and closes the table. The info label should still contain "Shown: " after a count. If all of these pass under the new names, the rename kept behaviour intact.